If the updater is killed during a small update's install, the main program's file can be briefly missing, so the program cannot start and cannot run the updater that would finish or undo the install. Every program file should always exist, either old or new.

Today, for each file being replaced, MoveUpdateFiles renames the old file into Update\Backup and then renames the new one over the target. A kill between those two renames leaves the target absent, and if that file is Dravik.exe, nothing can start to recover. My plan is to copy the old file into Backup instead, via a temporary ".part" file that is then renamed, and only then rename the new file over the target. The target then holds a whole file at every moment. This keeps one rename per backup, so the test's count of 10 still holds.

The cost is in RollBack. It now infers a file's state from which files exist. Once the old file stays in place, "old with a copy in Backup" and "new in place" look the same. So each journal entry needs the new content's hash, taken from the package hashes. RollBack compares the target's hash against it, and ReadInstallJournal and WriteInstallJournal carry it as a "hash" child. Leftover ".part" files from a kill also need deleting. The test should assert that Dravik.exe is exactly the old or the new version at every kill point.